The image pipeline now draws icons in render workers instead of in process, but the benchmark still measures the old path. It builds an SVGDocument and calls pngData directly, and it builds the PDFConverter with no pool. Its numbers therefore no longer describe what the application does. The PDF export also has no in-run comparison against direct librsvg and cairo calls, which the PNG export has. Nothing measures whether the first screen of search results appears about as fast as it did before workers. The benchmarks should measure the application's real path. Without that, regressions from moving rendering out of process go unnoticed.

Right now the benchmark's exportPNG makes a Vexelworks::SVGDocument from the bytes and calls pngData at the requested size. BM_Ours_SVGToPNG300 does the same inline, and BM_Ours_SVGToPDF builds a default PDFConverter. That was the application's path before rendering moved into workers. Now IconImage holds only the SVG text, its size and a RenderPool, and ImageStore is constructed with a pool and hands it to its PDFConverter. So the in-process numbers flatter us: they leave out submitting a job, the worker round trip and copying the result back. A benchmark that claims to compare "the export" against direct library calls has to go through the same path the export uses.

I want one pool, started once for the whole run, the way the application starts its own. A function-local static shared_ptr<RenderPool> that calls start() on first use does this, and pool() hands it to everything. Startup cost then stays out of every timed loop, except for whichever benchmark touches the pool first. Accepting that is simpler than a global fixture. exportPNG builds an IconImage from a shared copy of the bytes, the pool and the pixel size, then calls pngDataOrError. An error becomes empty bytes, which the caller already treats as a failure. BM_Ours_SVGToPNG300 goes through exportPNG too, so it declares pool() and exportPNG ahead of their definitions, and BM_Ours_SVGToPDF gets its converter with pool().

For PDF I add a direct counterpart to directPNG. It opens an rsvg handle at 72 dpi and takes the intrinsic size in pixels. When that is unavailable it falls back to the intrinsic dimensions' viewbox. It then renders the document into a cairo PDF surface of that size, writing through the existing appendToBytes. An error clears the output. exportPDF calls convertOrError on a PDFConverter bound to the pool. The page does not depend on the export size, but I register it over the same exportSizes args as the PNG so the two read side by side. The int parameter goes unused in both PDF makers.

I don't want a second copy of the alternating-order timing loop. BM_PNGExport_VersusDirect's body becomes exportVersusDirect, taking two function pointers of one Maker type, and both PNG and PDF benchmarks are thin wrappers around it. The skip message can no longer say "PNG", so it turns generic.

The real user-facing question is whether the first search screen got slower. BM_FirstPage_OldOverNew times every sample icon at 60-pixel cells two ways in each iteration. The old way makes an SVGDocument and renders it serially. The new way fires renderAsync for every icon without waiting, counts completions under a mutex, and waits on a condition variable until the count reaches zero. Only the new time goes to SetIterationTime. The counters report old_over_new, old_ms and new_ms, with the iteration count clamped to at least one so the division is defined. The callbacks run on other threads, so the decrement and notify must happen under the lock. The lambda captures locals by reference, which is sound only because I wait for every callback before the scope ends.

A reader should check that every export run really goes through a worker and gives nonempty output. The PDF direct path must handle documents that have no intrinsic pixel size. old_over_new should be compared with the goal of 0.9 or more stated in the comment. The new includes for the pdf surface, the pool, ImageStore, mutex and condition_variable have to be there.